Reading an alignment holds the whole cleaned file text and then every sequence again as one character per base. For large inputs this is wasteful. Records should be collected packed as they are read, so that memory holds little more than the packed sample. The FASTA reader has to follow.

Readfasta today takes the cleaned text as a string_view and walks it with its own Linecursor. It checks for bases before the first '>' line by looking at records.Labels.empty(), and it picks the current record through Labels.size() - 1. Collected no longer keeps Labels and Sequences as parallel string vectors. It now keeps a Packedsample in Data and a Lengths vector, and Count() is the number of records, taken from Lines. Cleantext and Linecursor are also leaving the shared header, so line reading comes from a reader that is passed in.

The smallest fix is to take a Linereader by reference, the way Readnative and the PHYLIP reader now do. The record count then comes from records.Count(). The caller probably has to build the reader and pass it in; that still needs a look. Apart from the reader and the count, the loop is unchanged. Tests should pin down the error for bases before the first '>', the line numbers given in messages, and labels cut at the first blank. They should also check that bases split over several lines are joined into one record.